The attribute-setting helper, FABSETFILEATTRIBUTES, is declared in the backup header. Because of that, the missions code and other code that only need to clear or set file attributes have to include the backup module. The helper should sit with the other platform attribute code. Callers, including the backup test, should reach it there without pulling in backup.

At present FABSETFILEATTRIBUTES is declared in backup.h, at global scope inside the backup module. It masks attributes with AND 39 and reports a missing file as a failure. The missions code and the campaign copy code include core/backup/backup.h only to call it, which couples unrelated modules to backup. The function's behaviour is not the problem. Its home is. I am moving the declaration into core/platform/attributes.h under the platform namespace, next to READONLY, NORMAL and the other flags it works with. I am also dropping the <cstdint> include that backup.h kept only for this declaration. I'm not adding a forwarding alias in backup, because that would keep the coupling alive.

Every caller then has to include the platform header and qualify the call as platform::FABSETFILEATTRIBUTES. That covers the missions list and copy, replaceWith, the read-only protect step, and this backup test. The behaviour must stay the same. The test's cases still need to pin down that the attributes are masked, that the read-only state ends up as expected after the call, and that a missing file is refused and not created.